The shop logo is stretched out of shape. Whatever picture the user chooses is squeezed to fill the logo box, both in the saved logo and on printed orders. A square or tall logo comes out flattened, and a wide one comes out distorted. The logo should keep its own proportions: as large as fits in the box, starting from the box's top-left corner, and printed the same way in every order layout.

Today both PrintSurface::paintPicture overloads hand drawPicture the full rectangle they receive, converted with toMm. So the picture is painted at the caller's width and height whatever its own shape. Now that the saved logo keeps its proportions inside the 1408 x 400 box instead of filling it, a saved 1067 x 400 logo would be stretched back out when printed. Changing the layouts' boxes would not help, because the picture's shape varies. The printer has to fit the image itself.

I'll compute the fitted rectangle from the image size in the caller's units before converting to mm. The rectangle stays at x, y. Comparing width × pictureHeight with height × pictureWidth picks the side that meets the box first. That side keeps its exact length, so a test can check it with a tight tolerance. The other side is scaled by the picture's ratio. Both overloads need the same fit, and the path version only draws once the image has loaded. A test should save pictures of several shapes (wide, square, tall, a thin strip, and the box's own shape) and print each through layouts 1–3. It should check that the picture starts at the box corner, stays inside the box, fills it on one side, and keeps the source's ratio.